Clearing laps from the lap container asks for confirmation in a modal box. While that box is up, the timer being asked about can close. Confirming then goes on to clear laps for a timer that no longer exists. After the user confirms, the clear should only go ahead if that timer is still alive.

Today OnClear takes the pointer from CurrentTimer(), shows a modal MessageBox, and on IDOK goes straight on to make the lists release their records and have the timer delete them. The message box runs a nested loop, so the timer window can be closed and destroyed while the question is showing. After that, `t` dangles, and clearing through it touches freed memory.

Calling CurrentTimer() again after the box is not enough. It might return a different timer, and the user would then wipe laps they never confirmed for. What I need is to know whether this exact window survived. The project has a LoopOwner watch helper in platform/system, which I include and construct on `t` before the box. If the watch reports the timer gone, I return just as I do for cancel. Being const and scoped, it lives across the whole modal call. A test should close the current timer while the confirm box is open, then press OK, and check that nothing is cleared and nothing crashes. Cancel and the normal OK path should behave as they do now.